The chart form counts the points on the VAH chart in more than one place, and each place has its own copy of the same loop over every series. ChartSummary has one copy. Y1Click has two, one before it drops negative values for the log axis and one after. These copies can drift apart, and a later fix to how points are counted could land in one place and miss another. All of these places should count points the same way, through one shared path, with the text and behaviour users see unchanged.

Today TFrmVAH::ChartSummary sums Series(i).Count() over ChartVAH->SeriesCount() and casts each count to std::size_t. Y1Click writes that same loop out twice around DropNegativePoints, once into `before` and once into `after`. All three copies are alike, so the code is correct. It is repetitive, though, and the two in Y1Click share a mutable declaration line, which makes the before/after comparison harder to read than it needs to be.

I'll add a free helper in the anonymous-scope section, next to Count and PointCountText. It takes a const Chart& and returns the total as std::size_t. It does not need to be a TFrmVAH member, because it only reads the chart. Putting it next to the other small formatting helpers matches how the file is already laid out. In Y1Click, `before` and `after` can become const values initialised from the helper. The second call has to stay after DropNegativePoints, because the point of the comparison is to see how many points the log axis threw away. ChartSummary keeps its exact wording, "кривых на графике: … , точек: …", and only gets the point total from the helper.

There are no new edge cases. A chart with no series gives zero, as it does now. The cast from int to size_t stays where it is, inside the helper. Other places in the project may loop over series the same way and could probably use the helper too, but that still needs a look. A test should check that ChartSummary gives the same text for an empty chart and for a chart with several series. It should also check that toggling Y1 on a chart with negative points still reports a before count larger than the after count.